Today, [Media] Address has to be written in platform.ini by hand. If it is missing, the media server's WebRTC candidates end up on loopback, so clients on other machines cannot reach it. Operators want the platform to find a usable address of this machine by itself when the setting is absent or says "auto". It should prefer the interface that carries the default route, and never use a loopback, link-local or down interface. At start-up it should report what it chose and why. When media is turned off, nothing should be picked, and signalling should stay on loopback.

Right now PlatformConfig::load sends [Media] Address through readAddress. Only a literal IP is accepted there, and mediaAddress keeps its LocalHost default when nothing is given. That default suits a developer box, but it is wrong for a real deployment that someone forgets to configure. I want "auto", or an empty or missing value, to mean "pick one of this machine's addresses now". The picking goes into a separate mediaaddress module, and it has two parts. A pure Pick takes the route-table text and a list of interfaces, which keeps it testable. PickForThisMachine reads the real system. The rest of the config code then only parses and hands off, and the pure part can be tested without a real network.

The ordering matters here. mediaEnabled has to be read before the address, because when media is off I keep loopback and skip the lookup altogether. Signalling that serves nobody should not be placed on the network. A value that is not "auto" still goes through setAddress, but the error message now says "neither an IP address nor auto". Because of that I handle the parsing inline and stop using readAddress for this key. The port and the AlternateAddress stay as they are. If the picker finds nothing, for example on a loopback-only host, I fall back to LocalHost rather than failing the load.

I will add a mediaAddressChoice string to hold what was picked and why, and Platform::startupLines will print it. main's --media-address override has to clear that string, so the log does not describe an auto choice that was overridden. The tests should pin down the Pick cases: the default route's interface wins over the first interface, the lowest metric wins, a route that is not up is ignored, an interface with no address falls through, unreadable route text is handled, and loopback-only or empty input gives a null address. A further test should check that no lookup happens while media is disabled, and an end-to-end test can run in the test network namespace.